Error responses are slow. Each answer produced by the shipped ResponseUtil.error path builds Starlette's JSONResponse through the class, which means a fresh json.dumps encoder and then Python-level header code. That cost dominates every 4xx or 5xx the app sends, and under load it adds up. I want error envelopes made noticeably faster while producing exactly the same object: same attributes in the same order, byte-identical body and headers. Whenever anything differs from the stock setup (a replaced class or method, or non-trivial values), it should fall back to calling the class so that behaviour and errors stay unchanged.

Today the call operator on the shipped error path runs jsonable_encoder over `error` when it is not an exact scalar. It then builds a py::dict holding code, name, message and error, and calls the module's JSONResponse with status_code and content keywords. All of the work happens in Python. Starlette's JSONResponse.__init__ calls render, which runs json.dumps with ensure_ascii=False and compact separators. It then goes through Response.__init__ and init_headers to compute content-length and content-type. For a four-field envelope of plain values, that is far more than the result needs.

The object Starlette leaves behind is simple. Its instance dict holds status_code, background, body and raw_headers, in that order. raw_headers is a list of byte-pair tuples. content-length is omitted for statuses below 200 and for 204 and 304. content-type is application/json. So I can allocate the instance with tp_new and set those four attributes through PyObject_GenericSetAttr. That gives the same dict, as long as nobody has replaced the pieces construction runs. I'll keep a small class that remembers JSONResponse and Response at module init. It uses interop::Original to remember __init__, render, media_type and init_headers, plus the __init__ of the class after JSONResponse in the MRO (that is what super() reaches). The fast path runs only when the class the response module currently names is that same object, tp_new is object's, tp_setattro is the generic one, and all the remembered members are still inherited. A subclass or monkeypatch goes back to the real call. I prefer this to a cached JSONEncoder or calling render directly, because those still pay for the Python header code.

The serializer covers only what the envelope normally holds. None, True and False map to their literals. Exact ints are written with to_chars, and ints past long long go through str. That str call can fail past the interpreter's digit limit, and in that case I fall back. Exact str is encoded to UTF-8 and copied in runs, escaping only the quote, the backslash and control bytes below 0x20. The escapes match json's: \b \f \n \r \t, with \u00XX for the other control bytes. Bytes at 0x7f and above pass through unchanged, since ensure_ascii is False. A lone surrogate makes PyUnicode_AsUTF8AndSize fail. I clear that error and fall back, so the class raises its usual error. Any other type, such as a float, a list or a dict from jsonable_encoder, also falls back. Floats are deliberately excluded, because matching repr, NaN and Infinity exactly is not worth it here. The status code must be an exact int that fits in long long, or the fast path is skipped.

Edge cases to keep in mind: the keys are fixed ASCII literals and need no escaping. The content-length value is the byte size of the body. The header name bytes objects, the application/json bytes object and the empty args tuple are kept for the life of the process. I look up the response class once and reuse it for both paths, so the fallback call is unchanged apart from that. Module init must import starlette.responses and call remember. The remaining changes near the handler registration are only line rewrapping.

Tests should compare the fast result with Starlette's own construction across several inputs. Strings should include quotes, backslashes, every control byte, DEL and non-ASCII text. Numbers should include ints beyond 64 bits, True, False and None. Statuses should include 204, 304 and values below 200. The comparison should check type, the ordered __dict__, the body bytes and the raw_headers.

Further tests should show the fallback. A lone surrogate should raise the same error as before. A float or a dict should still render. A subclassed JSONResponse or a patched render should also take the class path.